The main window reopens at its stored position only when that point is still on some screen. If the top-left is on a screen but the rest of the window hangs off it, the window comes back partly off screen. This happens after a resolution change or a monitor rearrangement. If the point is on no screen, the stored position is dropped entirely. The window should always reopen wholly visible, as near its old place as possible.

In showEvent, the first time the window is shown, it reads the stored WindowPlacement. It applies stored.position only if QGuiApplication::screenAt finds a screen under that single point. That check looks only at the top-left corner. A window whose corner sits near a screen's right or bottom edge passes the check and opens mostly outside the visible area. A position on a removed monitor is thrown away rather than moved onto a screen that still exists. I want a placement step that takes the stored position, the window's size and its frame margins, and returns a position where the whole framed window fits on a screen. I'll put it in a new ScreenPlacement unit, so it can be tested without a window, and drop the QScreen and QGuiApplication includes here. The stored position is the client origin, so I work out the margins from the difference between geometry() and frameGeometry() and pass them in. That way the title bar and borders are also kept on screen. Before a window manager has drawn the frame, the margins are probably zero, which only makes the clamp slightly lenient.

The existing settings test moves the window to 240,180. On the offscreen platform's 800 × 600 screen that may now be clamped, so the test should use a spot that is whole on screen, such as 40,180, and still check that the window reopens at exactly the same top-left. The new unit needs its own tests as well. One should check that a window already on screen is left where it is. Others should cover a partly off-screen window being pulled fully in, and a position on no screen landing on an existing screen.